Some declarations in the Dialogs interface header wrap at a narrower width than the project's formatting now expects, while others already use a wider line. The header should match the same formatter output as the implementations and the test double, so that formatting checks stay quiet and future diffs show only real changes.

In the abstract Dialogs interface, yesNo is split across two lines. saveFileName wraps after its dir parameter, which leaves filter and defaultSuffix on the continuation line. Both still follow the older, narrower column limit. The same signatures in the real implementation and in RecordingDialogs are being reflowed to the wider limit, and other files are getting short functions expanded and their includes sorted. If the header is left as it is, it is the one file the formatter would still rewrite. So I rejoin yesNo onto a single line and move filter up beside dir in saveFileName.

openFileName would run past the limit on one line, so I leave it wrapped as it is. The comments and the virtual and pure specifiers stay exactly as they are. Nothing about behaviour changes: no parameters are renamed, reordered or given new defaults. A test only needs the build to keep compiling the overrides. The useful check is that running the formatter over the header leaves it unchanged.